The main window polls every half second to see whether another desk changed the membership roll. That costs a query while the window sits idle. It also rereads the member in the editor after any change, even to an unrelated member. The "changed/deleted at another desk" notice in the status bar never goes away, so the version is not shown again. A change that arrives while a dialog is open, or just after the server dropped the session, is easy to lose. The window should follow other desks' changes promptly and reliably, without constant polling.

Today the constructor starts `m_otherDesks` as a repeating 500 ms timer. Each tick calls `followOtherDesks`, which returns straight away when a modal box other than this window is active. Otherwise it asks `m_members->changedElsewhere()`. When that says yes, it lists the members again, restores the highlight and scroll position, and always calls `followShownMember`. That last call reloads the member in the editor and compares it with `m_loadedMember`. Any exception is swallowed, because the next tick will look again. The first status panel gets "Version …" once in `OnCreate`. If `followShownMember` writes the other-desk notice over it, nothing ever puts the version back.

The root cause is that the window guesses when to look instead of being told. `DM.otherDesks` is a `RollChanges` object, and its `changedElsewhere(table, id)` signal already reports that something changed and which row. I will connect to that signal and make `m_otherDesks` a single-shot timer started with 0 ms. That way a burst of notifications is handled once, on the next turn of the event loop. The `isActive()` check keeps the timer from restarting. Any table other than `cormaster` is ignored, while an empty table name counts as "anything may have changed." I considered calling `followOtherDesks` directly from the slot. I rejected that because it would relist once per notification and could run in the middle of whatever the user is doing.

The signal also tells me whether the shown member needs rereading. I will keep a flag, `m_shownMemberChangedElsewhere`, that accumulates across notifications. It becomes true when the id is 0 (unknown) or equals `CurrentMemberID`. `followOtherDesks` takes the flag with `std::exchange` and calls `followShownMember` only when it was set. This saves a query for changes to other members. It also stops a stranger's change from putting a notice over typed entries.

Two cases used to be covered only by the repeating tick, and now they need explicit retries. First, while a modal box waits, the timer restarts with a 500 ms wait, so the list follows once the box is answered. Second, on failure: probably the first statement after the server ends the session fails, and the next one reconnects. So on an exception I retry up to `MostFailedLooks` (3) times, but only while `DM.otherDesks.rollWithinReach()` holds. I also restore the shown-member flag so that it is not lost. Each new notification that is not ignored resets `m_failedLooks` to 0. Beyond those retries the failure stays silent, and the next change or the user's next step brings it up.

For the status bar, I will store the version text in `m_versionText` and write it back in `showRecord` and `ClearFields`. So the notice lasts until another member is shown or the editor is cleared. `NameListModel::followOtherDesks` and the non-members window need the same switch from polling to the signal. There the callback returns a bool so the model knows when to retry after a box. The header needs the new members, and its comment on the timer has to stop talking about half-second looks.

Tests should pin several things down. A change to the member being shown, with nothing typed, reloads the editor without any dialog. With entries typed over the member, the status notice appears and the typed text survives. A deletion reports "deleted." A change to a different member leaves the editor and status untouched. Picking another member or clearing brings the version back. A change that arrives while a modal box is open is followed after the box closes.